Writing the reports is spread across the top-level driver. It opens each report file and builds a buffer for it. It keeps a vector whose addresses must not move because the buffers point into it. It flushes and closes every output, commits the files together, and maps a failed commit back to a name. Analysis settings are passed separately.

This is fragile and hard to extend. I want output handling to be one unit: opened in order, checked, flushed and committed all-or-none. I want a single way to describe a run. The visible behaviour must stay the same: the same error lines naming the same output, and the same warnings.

Today AnalyseAndWrite holds a local Output struct with a name, an optional ReportFile, a StandardOutput and an OutputBuffer. The sink() helper chooses between the file and standard output. Each buffer points at its Output's sink, and those Outputs sit in a std::vector reserved for 4 so they never reallocate. That is correct only while there are at most four outputs. Nothing enforces it, and the next output added could leave dangling sinks. After the run, the function does three jobs by hand. On kWriteFailed it searches for the failed buffer. It flushes and closes every output. It collects the file-backed outputs into two parallel vectors so that the index CommitAll returns can be turned back into a name.

I want that whole lifecycle in a ReportSet. Its OpenFile(name, keep) returns a buffer, or null when the file cannot be opened. OpenStandardOutput covers the table on the standard stream. Failed() names an output whose writes failed. Commit() flushes, closes and moves every file into place, all or none, and returns the name of the one that failed. The outputs live in a std::deque, so their addresses stay fixed without a reserve. The kStandardOutputName constant moves there too, because only the set names outputs now. I prefer this to keeping the struct and just raising the reserve. A larger reserve still leaves the invariant implicit and the commit bookkeeping in the driver.

On the analysis side, the separate code, destinations and threads arguments of AnalyseInput become one ReportRequest carrying the code, the thread count and the ReportOutputs. ReportInput takes the input and that request. The thread count keeps the same rule: the option's value, or DefaultThreadCount() when the option is 0. The totals move into outcome.totals (survey, u_letters), and any_header becomes a call. The driver's includes change to match: the set, the report entry point and the ordered pipeline replace the old pipeline, thread pipeline and per-output report headers.

Ordering has to hold. Outputs still open in the sequence family order, score, codon count, then table. None may be the input's FileIdentity, and opening failures still report "opening" with the file's name. A refusal of the input still returns before any report file is created. A read failure is still reported before any write failure.

One detail differs. I now ask Failed() unconditionally rather than only when the status is kWriteFailed. In the old code, a kWriteFailed status with no failed buffer fell through to flushing, and the flush or commit path named the output instead. Checking the set directly should be at least as accurate, but I want to confirm that ReportInput only reports write failures the buffers also record. Warnings are still printed only after the commit succeeds. Standard output has no file, so Commit must flush it but never try to move it.

Tests should pin several things down. With the table sent to the standard stream and reports on, three files appear and the table reaches stdout. With --no-reports only the table is written. When the second report cannot be opened, the error names that file. When a rename fails partway, no report replaces what stood at its name and the error names the failed output. An output path equal to the input is refused. A write error on the table names "standard output". The survey and U-letter warnings still appear with the same text after a successful run.